The resource checks carry their own plumbing. They have a private helper that rebuilds the resource folder path on every call, and the key-file test hand-rolls binary reading with a stream and iterators, which drags in several headers. The project's shared test support can already read a whole file. I want this file to lean on that support and resolve the resource folder once, so it is shorter and consistent with the other tests. Every check must still pass or fail exactly as it does now, and the key file's fingerprint must not change.

Today `resourceDir()` reads `FLINGO_RESOURCE_DIR` and falls back to `FLINGO_BUILT_RESOURCES`, appending a slash. It is called from `load` for images, from the font test for each face, and from the key-file test. The answer never changes during a run, so a function buys nothing. I'll replace it with a namespace-scope constant string built once from the same environment variable and the same fallback. It is initialised before any test body runs, and `getenv` is fine to call that early. It is a plain path string, so no other static depends on it.

For the key file, I'll use `testrun::readFile` from `support/run.h` rather than an `ifstream` with `istreambuf_iterator` into a `vector<unsigned char>`. That is what the other test files already use. It removes the need for `<fstream>`, `<iterator>` and `<vector>` here. I still need to confirm that nothing else in this file, such as the `Image` pixel storage, relies on `<vector>` or `<string>` arriving directly. If something does, the shared header probably covers `<string>`, but that needs a look. I also need to check that `readFile` reads in binary mode and returns an empty string for a missing file. Then the existing size assertion still fails cleanly instead of hashing garbage.

The one subtle point is the loop over the bytes. A `std::string` holds plain `char`, which may be signed. If a high byte sign-extends before the XOR into the 64-bit accumulator, the hash changes and the test breaks for a reason that has nothing to do with the data. So each byte must be cast to `uint8_t` before it is mixed in. That keeps the arithmetic identical to the old unsigned loop and the expected constant valid. I'll keep the size check at 1024 bytes and the same expected value, so the test still pins the file's exact bytes.

The path expressions in `load` and the font test only swap the helper call for the constant. The leading-slash rule for images is untouched, as are the font offsets and pixel sizes. I'll also tidy the includes into one group. No new test is needed. The existing ones are the proof: image loading, both fonts and the key-file fingerprint must still pass against the built resources, and the key-file test must still fail if even one byte differs.